The map invariant checker and several other sources don't follow the project's formatting style. Some lines run past the column limit, some `if` statements put their body on the same line even though it would overflow, and some `case` labels share a line with their statement. I want these files to look the way the formatter would leave them, so that running it later produces no noise and real changes stay easy to review. Behaviour must not change.

In the checker, `Members` reports a count mismatch with an `if` whose condition and output sit on one line that runs too long. The linedef loop does the same for the left-sector check. In the `checkObject` lambda, `case kObjectNone: break;` and the `default:` arm each put their statement on the label's line, while the other cases already put theirs on separate indented lines. I'm splitting the long `if` bodies onto their own indented line without adding braces, and putting each case statement under its label. That matches how the formatter breaks these lines across the rest of the project: the `ObjectKind` enum gets one enumerator per line, the config switch cases get split, and long call arguments wrap with aligned continuation.

This is whitespace-only work, so the checks, the messages and their order have to stay exactly as they are. The `default` arm has no `break` and stays without one. The short `if` lines that already fit, like the thing type-row check, stay on one line. I'm not hand-tuning anything. The test is that the formatter reports no differences on these files, that the build still succeeds, and that any existing `CheckMapInvariants` tests produce identical output.